Running stillmon with a mistyped or unsupported option, such as -v or --verbose, does not get a clear answer today. Anything other than --help or --version is taken as a port name, so the program tries to open a device called "-v" and fails in a confusing way. -h is not accepted as a short form of --help. Running it with no arguments at all can end in a failed log replay with no hint at how to use the program. An unknown option should be reported as such, with a short usage line and a distinct non-zero exit status. -h should work like --help. A bare run that fails should also point at the usage.

Right now read_command_line compares argv[1] against exactly "--help" and "--version". In both cases it prints its answer and returns std::nullopt, and run turns every nullopt into exit status 0. Any other first argument, including one that starts with a dash, goes straight to plan_run as a port name. A typo like "--hlep" therefore becomes a serial port path or a log name, and the user gets a device or file error instead of "unknown option". There is also no way to tell a help request apart from a usage error in the exit status, because nullopt always means 0.

The function already stops early for the informational flags, so that is where I add the unknown-option check. I also need an exit status to come back from it. I will add an int& status out-parameter that is set to 0 at the top, and run returns that value when there is no plan. Changing the return type to something like a variant would be heavier, and it would change every caller for a three-way outcome that a plain int covers. Any first argument that starts with '-' and is not --help, -h or --version gets "stillmon: unknown option X" on stderr, then a new one-line short usage on stderr, and status 2. That follows the usual convention for usage errors and is distinct from the 1 used for an unreadable replay log and the 55 used on quit. One edge case is a lone "-": it also starts with a dash and is now rejected. I think that is acceptable, since it is not a meaningful port name. The check only looks at argv[1]; a dash-led second argument still goes to plan_run as the log name.

For the bare run, plan_run with an empty port argument presumably chooses replay mode, and open_sources exits with 1 when the replay log cannot be opened. At that point the user never named a log, so I print the short usage before exiting. To know that there were no arguments, open_sources needs argc as well as the program name, so I pass argc and argv instead of argv[0] and update the single call in run. The exit status stays 1 there, and the short usage is printed only when argc < 2.

Tests should check that --help and -h both print the full usage and exit 0, and that --version still exits 0. An unknown option such as -x should exit 2, with the error line and short usage on stderr, and should not open any port. A run with no arguments and an unreadable log should exit 1 and print the short usage, and a run with an explicit bad log path should exit 1 without it.